The SHA-256 code that hashes files and packets is built straight on OpenSSL's EVP interface and on POSIX calls such as posix_fadvise. Together with the other POSIX-only pieces (file descriptors, signal handling, SIGBUS guards), this keeps the program from building on platforms without OpenSSL or POSIX, Windows in particular. The file's hex and one-pass file hashing should work the same everywhere, with the hashing coming from whichever library the build has, OpenSSL or libavutil. Error messages should stop naming OpenSSL, since it may not be the library in use.

Today this file holds the whole Sha256 class. It fetches the "SHA256" digest with EVP_MD_fetch and creates an EVP_MD_CTX. Update feeds EVP_DigestUpdate. Finish calls EVP_DigestFinal_ex, checks that the length matches the digest size, and re-initialises the context so the next digest can start. hashFile opens the file, checks the requested range against the file's size, calls ::posix_fadvise with POSIX_FADV_SEQUENTIAL, and then feeds blocks to two Sha256 objects, one for the whole file and one for the range. Because of fcntl.h, unistd.h, sys/stat.h and openssl/evp.h, this file cannot compile unless the platform has both POSIX and OpenSSL.

The cause is simple: the hashing library is wired into the same file as the library-neutral logic. toHex, the range checks, the block loop and the error mapping depend on nothing but Sha256's public interface. So I move the constructor, destructor, update and finish into two backend files. sha256_openssl.cpp keeps the EVP code as it is now. sha256_avutil.cpp uses libavutil's SHA, which the program already links through FFmpeg. The header gives up its evp_md_st and evp_md_ctx_st forward declarations and the custom deleters. In their place it holds an opaque State in a unique_ptr, so each backend defines State its own way, and the build picks one backend file. I prefer this over #ifdef blocks in one file because it keeps each backend readable and keeps OpenSSL headers out of builds that lack them. One thing to check: ~Sha256 has to be defined in each backend file, where State is complete, or the unique_ptr will not compile.

The fadvise call goes behind adviseSequential in the file-descriptor layer. That layer now has a POSIX implementation, and its header mentions a Windows one. The hint may do nothing where no such call exists, and nothing fails without it. The only other POSIX headers this file still needs are probably gone once that call moves, so I drop all four includes.

The messages "OpenSSL gives no SHA-256 digest" and "OpenSSL failed to compute a SHA-256 digest" become "no SHA-256 digest can be made" and "a SHA-256 digest failed". The errno codes stay ENOMEM and EIO. The output read-back code uses the same two strings, so it changes in step. The header comment on ok() should speak of "the library" rather than OpenSSL. The avutil backend has to keep the contract that finish returns the digest and starts a fresh one, and that a failed ok() makes every later call fail.

Tests should run under both backends. They should check known vectors: the empty input, "abc", and a run split across many update calls. They should check that two finishes in a row on one object give independent digests. For hashFile, they should check that the whole and range digests match digests computed separately, including a range ending exactly at the file's end, and that an oversized range still gives EINVAL.